Every batch of rays searched during a walk renews the collider's data ids. As a result, a walk that traces its rays in many chunks and across many frames renews them over and over. The ids should be renewed once per walk, covering every ray the walk traces, instead of once per batch.

Right now searchRayBatch calls renewDataIds(collider, count) at the start of each call. The walk calls searchRayBatch through traceInChunks, once per chunk of the aligned directions, and it does this again for each frame it processes. That means renewal happens per chunk per frame, when one renewal should stand for the whole walk. The cleanest fix is to stop renewing inside searchRayBatch, document in its header that the caller is responsible for renewDataIds, and renew in the walk itself.

I'll add a myIdsRenewed member that starts false. Before the first traceInChunks with count > 0, the walk calls renewDataIds(myCollider, count) and sets the flag. Skipping empty frames means a zero-count frame never triggers the renewal. The count passed is only the first non-empty frame's count, so I need to check what renewDataIds does with that number. Any other callers of searchRayBatch probably also need to renew the ids themselves now, so I still have to look at those. A test should verify that a multi-frame, multi-chunk walk renews exactly once and still produces the same results as traceRayBatch.